In the remote viewer, a chord held with Shift sends the letter in lower case. Ctrl+Alt+Shift+Z sends z, and a terminal's Ctrl+Shift+C, V or X arrives the same way. A server that gets a lower-case letter while Shift is down turns Caps Lock on to produce that letter, which leaves the remote desktop in the wrong state.

Chorded letters should go out in upper case whenever Shift is held. Digits and punctuation should stay as they are, because the remote layout decides what Shift makes of them. A key release must name the same keysym as its press, even if Shift was let go first.

Today `chord_keysym(Key)` maps a key to one fixed keysym. That keysym is lower case for letters, as the header comment says. The keyboard forwards a chord only while Ctrl, Alt or the command modifier is held, and it sends Shift down as its own key event. For Ctrl+Alt+Shift+Z the server therefore receives Ctrl, Shift and Alt down and then 0x7a. An X or VNC server asked for a lower-case keysym while Shift is held has to cancel the Shift somehow, and it does so by toggling Caps Lock. The user then sees Caps Lock left on at the remote end.

The fix belongs at the source: `chord_keysym` takes a `bool shift` and returns the upper-case keysym for letters when it is true. Only letters change. A/K/Z become 0x41/0x4b/0x5a. Num1 stays 0x31 and Semicolon stays 0x3b. I would not try to map digits and punctuation to their shifted symbols, because the local layout is not the remote one, and the remote side applies its own Shift to those keycodes. A different route would be to send lower case and release Shift for the duration of the chord. That would break exactly the Ctrl+Shift chords that terminals rely on, so I am not taking it.

Two paths synthesise letters and both have to pass Shift through. The first is ordinary key presses. The second is the Copy, Cut and Paste events, which turn into Ctrl+C, X and V. With Shift held, those should send 0x43, 0x58 and 0x56, as a terminal expects. A single frame that carries Copy, Cut and a paste under Ctrl+Shift should produce Shift down once, then each upper-case letter pressed and released.

The tricky case is the release. If Shift comes up before the letter, a stateless lookup at release time would produce lower case. The server would then see a release for a keysym it never saw pressed, and the upper-case key would stay stuck. The keyboard therefore has to remember which keysym each chord key was pressed with and send that same keysym on release, whatever the modifiers are by then. A Ctrl+Shift+K press followed by a release under Ctrl alone should give Shift up and then 0x4b up. The all-modifiers Z case should also release all three modifiers and then 0x5a. Callers of `chord_keysym` elsewhere probably need updating to the new signature, and that still needs a look.

The tests should pin down the table first. With shift false, existing cases keep their current keysyms. With shift true, letters go upper case while digits and punctuation are unchanged. Then the frame-level behaviour: the upper-case chord for Ctrl+Alt+Shift+Z on both press and release, upper-case synthesised clipboard chords, and the Shift-released-first case that checks the release reuses the pressed keysym. A frame that drops Shift between these steps keeps the keyboard state from leaking into later assertions.